When a run stacks sets on an FTP server and gets killed after a set is finished but before that set is added to the task's list, the set stays on the server and is never listed again. For a local destination, the next run finds such sets and logs that each "is listed again". For FTP destinations that step is skipped entirely, so the orphaned set is kept but the task never knows about it. The task's sets listing and log should pick these sets up on FTP too, under the same rules used for local folders, so a killed run loses no sets there either.

Today `ListUnlistedSets` returns early when `OnFtp(task)` or `OnDisc(task)` is true. Only local destinations reach `UnlistedStacks`. That function calls `ListFolder` on the destination and skips links and entries whose folder-ness does not match the archive mode. It keeps names of the form archive folder name, a space, a stack, then the archive extension. It drops stacks that fail `IsStackName`, match `IsWorkName`, or are already in `FDestination.Stacks`. For plain copies it also needs `SetManifest::Read` to succeed on the set folder. The survivors are sorted by their `timespec` modification time.

The filtering and ordering are what I want on a server too, but the function is tied to a local path twice: once for the listing and once for the manifest check. Writing a second, FTP-only copy would let the two drift apart. Instead I take the listing and the completeness test out as inputs. The core `UnlistedStacks` gets a vector of `SetEntry` (name, folder flag, time as a double) and a predicate for "this set is complete". The old signature stays as a thin wrapper. It lists the folder, drops links there, turns `timespec` into seconds as a double, and passes a predicate built on `SetManifest::Read`. On FTP, `BackupRun::UnlistedOnServer` builds entries from a new `TfDestination::ItemsInBase`. That call reuses the listing `FilesInBase` already did, which now goes through it. Its predicate downloads the set manifest, falling back to the task-named manifest, into a temporary file, parses it, and unlinks the file.

Some edge cases. Times become doubles, so I use `stable_sort`, and entries with equal times keep their listing order. Double precision at current epoch values is well under a microsecond, which is fine for ordering. If the server cannot be listed, `ItemsInBase` returns nothing, so nothing gets listed rather than the run failing. Archives still skip the completeness check, as before, so on FTP only plain-copy sets cost a download. I also drop the `IsWorkName` test from the shared core. My guess is that `IsStackName`'s pattern already rules out work names, but I still need to check that so upload leftovers are not listed as sets. Links only mean something locally, so that filter moves into the local wrapper.

`ListUnlistedSets` then drops the `OnFtp` early return. It picks the server or local path and keeps the same logging loop. `OnDisc` still returns early.

The FTP killed-run test should go beyond checking that the next run succeeds. It should capture the set that `ForgetLastSet` removed and check that `sets` lists it again, matching the name followed by a tab. It should also check that the log contains "is listed again". The existing local tests should keep passing through the wrapper unchanged.